When the command-line tool is interrupted with Ctrl-C, a hang-up or a termination request, it keeps working until every file in hand is fully enciphered. On a large file that can take a long time. A second Ctrl-C cuts that short and leaves the files half transformed. An interrupt should instead stop the work promptly. Each file in hand should be returned to exactly its original bytes and reported as failed, with a note that it was restored. No further file should be begun. Ctrl-\ should be handled the same way.

Today BatchRun::Run installs StopAfterFilesInHand for SIGINT, SIGTERM and SIGHUP. That handler records the signal in StopSignal and resets the disposition to default. TakeReady then hands out no more entries, and the walk drops its waiting slots, but a file already being transformed runs to the end. Run returns the signal number, and the caller re-raises it. The cost is that a long file finishes before the tool stops. A second signal kills the process and leaves that file partly enciphered, which is the worst outcome.

I'm moving the handling into the engine's interruption support. The engine can put the files in hand back as they were, which a CLI-local handler cannot do. The CLI keeps the parts that are its own. It polls veltrane::InterruptionSignal() in TakeReady and in the walk loop. Run now returns a bool. An InterruptionGuard in the CLI's Run covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the process ends as the signal would when the guard goes away. The engine reports restored files as failures, so the exit path does not change: the guard ends the process before the exit code matters. The help text and the stderr message need rewording, and the file-header remark about a second Ctrl-C goes away.

The test gets a new name and a new assertion. The file in hand is reported as "failed: …; the file was restored". Its contents are byte for byte the original zeros, with no marker appended. a.txt is untouched, stderr mentions "interrupted", and the process still ends as a crash exit.